Two faults show when a chart is painted with Qt. First, a chart painted into only part of a page, such as a print placed inside the page margins, should sit exactly within that area and leave the rest of the page untouched. It should not land somewhere else on the page. Second, neighbouring pie slices of a solid fill show faint light seams where they meet, so a pie cut into slices of one colour looks cracked. Charts should print where they are placed, and touching slices should join cleanly. Tests should hold both.

The Qt canvas turns a chart's primitives into painter calls, either through PaintChart with a target rectangle or through RenderChartImage. Most callers use a target whose top-left corner is the origin, such as a widget or a fresh image. That would hide any code that assumes the origin or uses only the target's size. A print inside margins has its target at an offset. So I want a test that paints a 100 by 80 chart into QRectF(100, 50, 100, 80) on a blue 300 by 200 page. It should check three things: a pixel in the middle of the target, (150, 90), carries the slice colour; a pixel well outside, (50, 40), stays blue; and the pixel just above and left of the target's corner, (99, 49), also stays blue. That last pixel catches an off-by-one shift or bleed. If the chart is misplaced, I need to make the painter map the chart's coordinates onto the target's full rectangle, offset included, and not only onto its size.

The seams come from antialiasing. Each slice's filled wedge has a soft edge. Where two wedges meet, each covers only part of the boundary pixels, so the white background shows through. The right fix is to edge each slice of a solid fill in its own colour, so its stroke covers the shared boundary. I could turn antialiasing off for pies instead, but that makes every outer rim jagged. Overlapping the wedge geometry would also work, but it distorts the slice angles used for hit testing. Edging applies only to solid fills. A patterned or hatched slice has no single colour to stroke with, so it keeps its normal handling.

The test draws three equal slices, all in palette colour 12. The placement test, not this one, asserts that this colour really is pure red, so the measure is meaningful. Then it scans the region x 35 to 64, y 25 to 54, around the pie's centre, where all three seams meet. For every pixel it takes red minus the larger of green and blue, and requires the smallest value to be at least 240. Unedged seams let roughly a quarter of the white through, which would pull that value well below the limit.

Other chart tests are being extended alongside this work. I should check that any change to the slice outlines leaves their primitive counts and hit tests unchanged.